The school edition needs to print the Twp/Boro/City distribution report, but today the municipal report always totals the way the township edition does. For school runs this is wrong in two ways. The report gathers and prints installment figures, but the school edition keeps no installments on municipal rows. Its block totals also leave out the third special tax, even though the school edition counts that tax the way its Grand Totals line does. The school edition needs its own totalling of this report, and the township edition's output must stay exactly as it is.

Today `MunicipalTotals::add` counts each row into the section and grand tallies. Then it sorts the municipal face into Face, Discount and Penalty buckets by exact `tPayFlag` matches on "F", "D" and "P": township, special 1 and special 2 only. Last, it always walks the three installment pay flags and accumulates `instCountF` and the other installment sums. `grandTotals` builds the left page: a row per present special, a total line that sums `DTwp`, `DS1` and `DS2` (and the face and penalty equivalents), then the Face Only, Discount Only and Penalty Only blocks, each totalled over those same three funds. After that it always fills the right page with installment figures. Nothing here knows which edition is running, so the school window gets township behaviour.

Two things differ for the school edition. Its municipal rows carry no installments, so the right page should not appear at all, and installment sums should not be gathered. Its third special tax has no row of its own, but where the school edition counts it, it should enter the total lines the way it enters the Grand Totals line. The fix is to pass the edition's rules into the report as data: a small struct with `installments` (default true) and `thirdSpecialInTotals` (default false). `MunicipalReport` takes it as a defaulted constructor argument and keeps it in `rules_`. The defaults reproduce the current output, so the township path and any existing callers stay as they are. I prefer this to a school subclass of `MunicipalReport`. A subclass would have to copy most of `grandTotals` just to change a few sums and cut off the page. The rules struct also fits how the distribute window is already being handed edition rules.

In `add`, I also need S3 face by period, so I add `sumS3F/D/P` and accumulate them beside S1 and S2 in the same three flag branches. The exact-match comment still holds: a lowercase "f" or a blank matches no period, for S3 too. The installment loop gets an early return when installments are off. `add` takes the flag with a default of true, so other callers compile unchanged. `addToTotals` forwards `rules_.installments`.

In `grandTotals`, a small `withThird` helper adds an S3 amount only when `thirdSpecialInTotals` is set. I apply it to the Total line's discount, face and penalty columns. Their sum in the fourth column then follows on its own. I also apply it to Total Face and to both columns of the Total Discount and Total Penalty lines. The per-fund lines and `periodLines` stay three-fund, since S3 has no row. When installments are off, I return right after the penalty block, so `page.right` stays empty and the page ends on the Total Penalty line.

Outside this file: the header gets the new fields, the struct and the signatures. `frmREPrintDistributionTwp` must take the rules (and, as it turns out, a copies default) and pass them to `makeReport`. The code that opens that window for each edition still needs a look, to make sure the school edition actually passes `{false, true}`.

Tests should pin down three things. With default rules, the grand totals page must match today's output line for line, right page included. With school rules, the right page is empty, and each of the Total, Total Face, Total Discount and Total Penalty lines includes the S3 amounts for its period. Fixture rows with S3 on "F", "D" and "P" flags, plus one with a blank flag, make the sums checkable. I'll also add a benchmark for the school rules alongside the existing 50k-row one, to confirm the shorter page costs nothing unexpected.